When an Azerbaijani sentence opens with a time or reason clause whose subject is a woman, and the following clause has no written subject, the English comes out with "he". For example, "Anam gələn kimi yemək hazırladı." gives "As soon as my mother came, he prepared food" when it should say "she prepared food". The shared subject should keep the woman's gender. This applies whether the word list marks the noun as female or the noun appears in its owned form. Otherwise these everyday sentences read wrong.

In translateClauses each clause goes through TranslateAzEnFragment. A clause with no subject gets "he" from its third-person verb. The only follow-up for shared subjects is dropSharedSubject, and it runs only when State.ClauseAfterAnd holds, there is no lead-in, and the sentence is not a question. So a clause that follows a subordinate clause of time or reason keeps the verb's "he" even when the clause before names a woman. The fix needs the subject of the clause before, and I think its first word is the best place to look: in "Anam gələn kimi" the subject opens the clause.

I plan a small pass, femaleSharedSubject, run for i > 0 with an empty leadIn and only when ClauseAfterAnd is false, which leaves the "and" path to dropSharedSubject. It takes the English only if, after leading spaces, it starts with "he ". If the current clause's first word, lowercased, is a personal pronoun from kPersonalPronouns, the clause writes its own subject and I leave it alone. Otherwise I run AnalyseWord on the first word of SentenceClauses[i - 1]. I replace "he" with "she" only when the codes start with kNounClass and the flags2 character at kPersonFlag2Digit - 1 equals kFemaleNounMark. I check that flags2 is long enough first. The owned form "anam" should probably still analyse to the noun with the same mark, but that needs a look.

Edge cases are an empty previous clause, an English string that starts with "her" or "here" (the trailing space in "he " rules these out), and clauses joined by "ki". The pass runs before the "ki" handling, so I should check that the order is right there. Tests should cover the mother sentence giving "she prepared food", a male or neutral noun keeping "he", a clause that opens with a pronoun keeping its own subject, and a clause after "and" staying with dropSharedSubject's behaviour.